When no existing spec value matches and the user answers "stop", the run does not actually stop. Later unmatched values ask the user again, and a step retry can ask once more, so the answer is effectively ignored. A "stop" answer should end the run like a stop request. Separately, the inline-create slot can be missed when the type renders it late.

Today ask_to_skip only logs the "stop" answer and returns false. Nothing remembers it, so every later unmatched value, and any rerun of the spec step by the step retry, calls _ask_category_continue again. My plan is to record the stopped value on the uploader under kStoppedValueAttr when the user says stop. At the top of ask_to_skip, once stop_answered is true ask_to_skip returns false right away, so nothing more is asked. publish_product clears the attribute at each start, and after retry_step the driver turns it into a failure naming the value. I am recording it as an attribute rather than returning an extra result, because a return value would have to pass through the retry wrapper and every caller. A test should check that the question is asked only once per run, including across a retry, and that the run ends with the stop message.

The second issue is in try_direct_spec_input. There `slots` is counted earlier, and the inline-create branch checks `slots > 0`, which can be stale if the slot renders after that count. I will build the slot locator again and branch on its own count() instead.